When a websocket connection opens, the service sends a greeting frame right away, often before any message handler is installed. That frame is dropped, so the status shows "not connected" until the next batch run. The frame should reach the handler once it is installed.

Today the forwarding callback in IOLoop::forward_messages_to takes the handler from the shared HandlerSlot under its mutex. If no handler is set yet, the incoming frame is simply dropped. The service greets each new connection at once, often before the header that reads the batch log calls set_message_handler, so that greeting is lost. I will keep only the last text frame in the slot as an optional string, since only the latest status matters. Then set_message_handler hands it over when it installs a handler. I post the handover to the network thread so it arrives there like every other frame, and I skip it if the network has not started.

Non-text frames are not stored. The posted task clears the waiting text with std::exchange, so a later install does not replay it. The handler gets a null channel for this frame, which probably needs a look at what handlers do with the channel. The test should pin down that a frame with status 7 reaches the handler, before and separately from the pushed status-3 frame.